Build-and-run fails for a batch file whose name contains a caret, such as a^b.cmd. Names with a percent sign already work, because the name reaches the interpreter quoted, but "call" doubles a caret even inside quotes. The interpreter then looks for a file that does not exist and the script never runs. Compatible interpreters do not all behave alike here: some leave the caret alone, so quoting aimed at Windows' cmd.exe breaks on them. A caret in the name should work under whichever interpreter is installed, and the build panel should show the script's output.

Today BuildAndRunActiveFile passes the chosen command through ExpandBuildMacros and then BuildCommandLine. The path is quoted, which is enough for '%' per the existing a%PATH%b.cmd case. When the command goes through "call", though, Windows' cmd.exe doubles a caret even inside quotes, so a^b.cmd turns into a^^b.cmd. The macro expansion has to make up for that, probably by emitting a form that "call" reduces back to one caret. But an interpreter that does not double the caret would then get the compensated form unchanged, which is also wrong. I can't hard-code either behaviour. ExpandBuildMacros needs a new flag saying whether "call" doubles carets, and its body and other callers need updating to take that flag.

To set the flag I ask the interpreter itself. I run "cmd /c call echo "^"" through the existing StartBuildProcess, with stdout going to an anonymous pipe. I resume the thread and close my copy of the write end, so reading ends once the child exits. I wait up to 10000 ms, then drain the pipe. If the output contains the quoted single caret unchanged, the interpreter does not double it. A failed pipe, a failed launch or a timeout all fall back to assuming Windows behaviour, and a timed-out child is terminated. The result goes in a function-local static so the probe runs once per session. I could probe at startup instead, but that would spawn a process on every launch. So I only probe when the path actually contains '^', and skip it entirely otherwise. The 4096-byte pipe easily holds the few echoed bytes, so reading after the wait won't deadlock.

The test table gets a case for a^b.cmd echoing "caret name ran". It checks that the panel shows the script's output, which proves the interpreter found the file under its real name.